The match chart window reloads its data after a money refresh or a live pass, but not when the board is loaded again with "Refresh". An open chart then shows stale odds until the next merge. It should pick up the reloaded day immediately, as it does after login.

MatchChartWindow subscribes to MoneyRefreshMerged and LivePassMerged on the form's events and calls Reload() on each. The "Refresh" action raises TodayBoardLoaded, the same event the login raises. Nothing in the window listens for it, so snapshots the recorder stores during a refresh never reach an open chart. The fix is a third subscription, todayLoaded_, kept next to the other two and calling Reload() as well. Reload() already reads the store, so this works like the money and live paths. It relies on the same ordering the existing comment states: the recorder subscribes first, so the store holds the new rows before the window reads it. I'll update that comment and the class header to name board loads.

The test extends the existing sequence. It adds a snapshot inside a store Begin/Commit, raises TodayBoardLoaded{1}, and checks that the W1 series grows from kSnapshots + 2 to kSnapshots + 3. That pins down that a board load alone triggers the reload.